Several test files do not match the project's formatter output. Running the formatter over them produces churn, so checks that compare against formatted output complain. The tests should be laid out the way the formatter wants, with no change to what they test.

In this file, the INSTANTIATE_TEST_SUITE_P call for ViewControlsLayout breaks right after the opening parenthesis. It indents the suite prefix, the testing::Values list of the two ControlsCase entries and the name-generating lambda by one level. The formatter would instead keep Services and ViewControlsLayout on the first line and align the other arguments under the first argument. The fix is a pure re-layout. The ControlsCase values "One" and "Two", their CRect bounds, the 0 and 84 offsets and the lambda returning param.param.name all stay as they are, so the generated test names stay the same.

The other test files need the same treatment. A brace-only scope holding a ScopedTimeZone collapses to one line, and an over-long EXPECT_EQ wraps. In the trim cases, one line wraps and the split string literal "\xE5" "a" needs care. Merging it naively into "\xE5a" would run the hex escape into the 'a'. Writing it as "\xE5\x61" with a comment keeps the same two bytes. There is no behaviour to test. The existing suites passing unchanged, and the formatter reporting no diff, is enough.